The task list on the main page allows only one row to be selected at a time. Someone with many tasks cannot pick several of them, whether with Ctrl or Shift clicks, Shift with the arrow keys, or Ctrl+A. So they cannot remove them together or give them all the same setting in one step, and must repeat the work task by task. The list should support selecting several rows by the usual conventions, and screen readers should be told that it does. Remove and the setting controls should then act on every selected task that can change, not only the current one.

Today the list view runs in SingleSelection mode, and SelectRow selects one row through setCurrentIndex with ClearAndSelect. The view does all the selecting itself. selectionCommand only patches over the cases where its rules differ from the list's. A click on empty space returns NoUpdate, so the selection the parent has just set is not cleared on release. Deselect or Toggle flags are turned into ClearAndSelect, so Ctrl+click and Ctrl+Space cannot un-select the current task. Those patches only hold while a single row can be selected. With several rows, the view's press, release, key and drag logic would fight the list's rules in more places than I can patch one by one.

So I will take selecting away from the view entirely. selectionCommand will always return NoUpdate, and the mode becomes ExtendedSelection. Both the view and accessibility then report that several rows may be chosen, but the view never acts on that itself. The rules live in NextSelection from ListSelection.h. It is a pure function taking the old selection (rows, current, anchor), the item count and an input (click, right click, navigation key, select all) with its modifiers, and returning the new selection. I prefer this to tuning QTableView's extended behaviour because a pure function can be tested without a widget, and the parent's key handling can use the same rules.

The control needs a small API around that. Selection() returns the sorted SelectedRows(), GetSelectionMark() as the current row, and a new m_anchor member. SetSelection() builds one QItemSelection over full rows and applies it with ClearAndSelect. It skips rows out of range and does nothing useful when there are no columns, then sets the mark and stores the anchor. SelectedRows() walks the selection ranges, and sorts and de-duplicates the result, since ranges could overlap. SelectRow becomes a single-row SetSelection that also moves the anchor, and the header comment should say so.

In mousePressEvent I capture the selection before the base class runs and apply NextSelection after it, for left and right buttons, with the row from HitTest. The hit test moves up so both paths use it. This happens before the m_inDoubleClick early return, so the parent sees the new selection when it hears of the click. The second press of a double click does not reach this handler, so a Ctrl double click will not toggle the row back off; the comment should say that. A right click goes through as its own input kind, probably so it keeps a multi-row selection when it lands inside it. NextSelection has to get that right.

Other code must follow. OnTaskListKey now takes the modifiers, recognises Ctrl+A as select all, and feeds navigation keys through NextSelection. OnRemove removes every row the action applies to, from the highest row down. The setting handlers write to all selected tasks that can change. After any removal the selection is cleared, because the old rows now show different tasks. I will also include <algorithm> for std::sort and std::unique.

Tests should pin down NextSelection for each case: a plain click, a Ctrl toggle that never leaves the current row unselected, a Shift range from the anchor, a click on empty space keeping the selection, a right click inside and outside the selection, Shift with the arrow keys, select all on an empty list, and out-of-range rows. On the control, they should check that SetSelection drops invalid rows, that SelectedRows comes back sorted without duplicates, and that keys and drags never change the selection on their own.